A settings panel's canvas redraws immediately on every refresh. When its drawing is expensive, such as a huge net, these repeated paints can take up most of the workbench's time and leave the application sluggish. Content refreshes on canvases should be throttled according to how long painting actually takes. Cheap drawings should stay instant, and the pointer's own feedback should still repaint at once.

Right now CanvasPane::refresh() simply calls update(). Every content refresh therefore schedules a full paint. paintGL builds a front-facing camera framed to the drawing's bounds and hands the draw function to GLRenderer. The cost of that grows with the drawing, so refreshes arriving often enough keep the GUI thread busy painting. I'll give the pane a PacedRepaint member, as SceneObjPane gets. It is constructed with *this, 10, and a 4 ms floor below which paints are never paced. paintGL marks paintStarted at the top and paintEnded after drawWith, so the measured span is the whole paint.

refresh() becomes m_repaint.request(), so repeated requests after an expensive paint are spaced out. The alternative is a fixed-interval timer. That would slow down cheap canvases for no reason, which is why I'm pacing by measured cost. Pointer handling still uses direct update() so interaction stays responsive; I still need to check that the pointer path doesn't go through refresh(). A test should check that a fast paint repaints right away, that a slow paint defers the next requested repaint, and that several requests during the wait collapse into a single paint rather than being dropped.